The comments in the flowchart editor header are misleading. The note on kMaxOutgoingLine explains the 1,023-byte limit through a terminating zero, not through what the editor can read. The note on MacToJavaPath calls the ':' paths "classic". Both comments should state plainly what the code relies on.

kMaxOutgoingLine is 1023 and counts the line feed. The comment above it justifies that number by saying a line plus a terminating zero fills 1,024 bytes. That describes a buffer layout, not the actual constraint. What matters to anyone sending lines is that the editor reads lines of up to 1,023 bytes. I'm restating the limit in those terms and keeping the value the same, so callers that check against it see no difference.

The MacToJavaPath comment says "a classic ':' path", which ties it to one kind of system. The function only takes a ':'-separated path with the volume name first, so I'm dropping "classic". The rest of that comment stays as it is: the argument is rewritten to ":" + rest + ":", "Disk:a:b" gives "/a/b/", and "Disk:" gives "/". Both edits are to comments only, so no behaviour changes and no test is needed.